Drawing a rotated stamp onto the canvas goes through every row of the clipped area. That happens even when the stamp's rectangle, or its inked part, covers only a small band of those rows. For small or thin stamps over a large clip, most of the work is rows that get no span at all. I want the drawing to skip rows the stamp can't reach, with output that stays pixel-for-pixel the same.

Right now DrawStampOver builds a DrawPlan and then calls layRows over area.top() through area.bottom(). It does this either directly or through platform::ParallelForRange, and the rows count is area.height(). Each row works out its own lo/hi span, so rows that miss the stamp still cost a span computation. The parallel split and the small-work check are also sized on the whole clip height.

I can bound the rows up front from the plan. A point at local (lx, ly) lands on row offset sinA·lx + cosA·ly. So I clamp the local x range to the rectangle widened by half a pixel, intersected with the ink box (inkX0/inkX1). I do the same for y with halfH and inkY0/inkY1. Taking the min and max of each product gives dyLow and dyHigh, since either sign of sinA or cosA can flip which end is smaller. I add plan.centre − 0.5 and widen by two rows for rounding slack. Then I floor or ceil, clamp to ±1e9 before the int cast, and intersect with area. If top ends up past bottom, nothing is drawn and I return early.

This is cheaper than shortcutting inside layRows, and it lets the rows count, the kParallelLayPixels/16-row threshold and the chunk size reflect real work. The two-row margin is chosen to err wide: extra rows just produce empty spans, and missing rows would change the output. A test should compare output against the full-area loop across many angles, including exact quarter turns, odd sizes and clips cutting the edges. It should also check that enough cases actually land ink.